A dry-run rollout across a fleet ends with the normal summary, which reports rooms as having "succeeded" or "taken the new program" even though nothing was written. That misleads operators. A dry run's closing line should say how many rooms were read, how many would change, and how many could not be read.

Today FleetRollout always prints one closing summary line. It says how many rooms succeeded and how many took the new program, then gives the failed-as-they-were, unknown-state and not-started counts. Its "good" total already adds DryRun outcomes to NewProgram and Unchanged. So in a dry run every room that was read shows up as a success, and the wording suggests a write took place. I'll branch on plan->dryRun and print a separate line: total rooms, rooms read (good), rooms that would change, and rooms not read (rooms.size() minus good). I count "would change" by going through the owned jobs and counting those with the DryRun outcome and a non-empty changes list. That keeps rooms with no differences out of the count. The exit status is 0 only when good equals the room count.

The existing dry-run test with --keep Mic1.level should assert the exact new line, "3 rooms: 3 read (3 would change; nothing written), 0 not read". It should also keep checking that Mic1 is left out and that nothing is written to the sim.